When a file is dragged from the desktop onto the web area of the shelf view, the embedded browser engine opens the dropped file in place and replaces the page being shown. The area is not meant to take dropped files; the list area handles those. Drops onto the web area, including the engine's own drawing surface, need to be refused so the page stays put.

Right now CShelfView sets up the web view and its page, but nothing stops drops on the web view itself or on any child widget the engine creates. Qt only delivers a drag to a widget that accepts drops. The web engine adds its own drawing surface as a child of the view, probably the focus proxy, and that surface accepts drops and opens the dropped file. Calling setAcceptDrops(false) on the view alone is not enough. The surface is created later, after the constructor has run, and it may be replaced when the page changes, so it is not there to be switched off at construction time.

So I install an event filter on web_ and watch for ChildAdded. The child is not fully set up at that point, and the engine might set its own acceptDrops after adding it, so I defer the work with a zero-delay QTimer::singleShot to a RefuseDrops helper. The helper walks web_->findChildren<QWidget*>() and turns drops off on each widget, and it returns early if web_ is null. I also call it from OnWebLoadFinished as a backstop, in case a surface shows up without a ChildAdded event I can catch. The header needs the eventFilter override and the helper declaration. A test should load a page, confirm the focus proxy exists, and check that the pane, the web view, the PDF pane and all their child widgets report acceptDrops() as false.